Point3::angle can return NaN for two vectors that are nearly parallel or nearly antiparallel. The lengths are rounded to single precision, and that rounding can push the computed cosine slightly past ±1. The result should instead be exactly 0 or π in these cases, as it already is for truly parallel directions.

As I understand it, angle takes the dot product divided by the product of the two lengths and passes it to acos. The lengths are float roots of a double sum of squares, so a single length can come out a little short. For a=(0.1, 0.7, 0.3) and b, which differs from a by 2e-7 in y, the quotient lands at about 1 + 2.5e-8. acos of anything beyond ±1 is NaN. Exactly parallel inputs already give exact angles, probably because some special handling or exact arithmetic kicks in there. Near-parallel inputs get no such help.

The fix is to clamp the cosine to [-1, 1] before calling acos. Computing lengths in double instead would change the documented float rounding of lengths, and other tests rely on that, so I keep it. The test should pin that a.angle(b) is exactly 0.0. It should also pin that a paired with the negated b gives exactly acos(-1.0), not NaN. The existing check that a nearly parallel pair like (1,0,0) and (1,1e-3,0) still gives a positive angle has to keep passing.